The command-line tool's `render` command can build a form from defaults, an optional project file and a JSON form read from a file or standard input, then fill in the seller ID from "id.ltk" when the form leaves it out. All of that logic lives privately inside `render`, so any other command that needs a form has to copy it or do without. I want commands to share that form loading, with the same options, messages and exit codes. Then new commands read forms exactly as `render` does, and `render` itself behaves as it does today.

Today this file does everything itself. It keeps the `Failure` struct, `FileFailure` and `UsageFailure`, the form help text, `WriteToStandardOutput`, a bounded `ReadWhole` over a stream and `ReadFormText` on top of it. It also keeps `ApplyFormFrom`, the project helpers `ProjectFields`, `KeepLastChosenOfEachGroup` and `LoadProjectOnto`, and `ReadSellerIdFile`, all in an anonymous namespace. `Render` strings them together. It loads the project when one is given. It applies the JSON form when a form is named or no project is given, reading "-" (standard input) by default. If the form did not set SellerId, it reads "id.ltk". `ParseRenderArguments` handles `--project FILE` and `--project=FILE` inline.

Because all of this is file-local, a second command cannot reuse it. The fix is to move these helpers into a shared support unit under a `cli` namespace and have this file pull in the names it uses. I will also lift the render-specific sequence into one shared function that takes a small struct holding the optional project path and optional form source. It fills an `AuctionForm` and a plain `std::string` seller ID, so callers never see the optional-seller-ID dance. I prefer that to exporting the building blocks alone. The ordering rule matters: stdin is read only when there is no project or when a form is named, and "id.ltk" is a fallback only. Every caller should get that rule the same way rather than re-deriving it.

Argument parsing moves to a shared taker for the `--project` forms. It returns true when it consumed the argument, false when the argument is not its to take, or a `Failure` such as a missing file name after `--project`. `ParseRenderArguments` keeps positional arguments itself. That way the "more than one JSON form" error still names `render`, and any other option still yields "unknown option …" pointing at `render --help`. The taker receives the help command string, so its usage failures keep the same "(see licytek-cli render --help)" tail. I still need to check how `isOption` treats a bare "-". Passing "-" as the form must keep working.

`SaveProjectFromForm` and `PrintProject` stay in this file but call the shared `ApplyFormFrom`, `FileFailure`, `LoadProjectOnto` and `ProjectFields`. The includes shrink accordingly: `cerrno`, `cstdio`, `iterator`, `vector`, `FileIo`, `FormFields` and `SellerIdFile` are no longer needed here. `ProjectFile` stays for `SaveProject` and `SlotOverflow`. The 64 MiB limit moves with the reader. In the shared version the reader takes its bound as a parameter, so the size message becomes generic ("the input is larger than …") rather than naming the JSON form. That is a small wording change worth noting in any test that matches on it.

Edge cases to keep. With `--project` and no form, standard input must not be read. With both, the JSON applies on top of the project. A project choosing several radio buttons of a group keeps only the last, as the window does. An unreadable "id.ltk" is a file failure, while a missing one leaves the seller ID empty. A form that sets SellerId must not touch "id.ltk" at all.

Tests should pin down `render` output and exit status in each case:
- form on stdin
- form as a file
- "-" given explicitly
- project only
- project plus form
- SellerId present versus taken from "id.ltk"
- both `--project` spellings
- `--project` missing its value
- a second positional form
- an unknown option

The usage messages should compare exactly. A project with two layouts chosen should show the later one in `project print`-style output.